The live connection task can only find new commands by polling the command channel, so it cannot wake the moment a command is sent or the channel closes. The session also has no way to end a running connection task early without sending a state message. Both are needed for prompt, clean shutdown and reconnects.

Today CommandChannel is a mutex-guarded deque with a closed flag. send queues a command, and close only sets the flag. No one is told when either happens, so a connection task waiting elsewhere would have to poll. I want a listener that is called after every send and close. It must run on the sender's thread with the lock released, because it will wake the task, and the task may lock the channel right away through try_receive. I'll copy the listener while holding the lock and call the copy afterwards. On close I also clear the queue and move the listener out, so it fires only once and nothing lingers after close.

Separately, the session needs something it can hold per source to end a task. That is a small ConnectionHandle interface whose abort stops the task at its next step without a state message. LiveSession will store these handles and take them out when ending. Tests should pin down three things: the listener fires once per send and on close, it does not fire for a send after close, and it can call back into the channel without deadlocking.